When a box in the main window holds a very long value, such as a data URL or an image address of several megabytes, the window becomes unusable. Pasting takes seconds, memory use climbs by hundreds of megabytes, and the processor stays busy while the cursor blinks. Boxes need to accept and keep values of any length, never cutting them, and the window must stay responsive while holding them. The whole value must still be available to copy, to replace by pasting or typing, and to delete, and Generate must still see the full value.

Today the box widget is a QLineEdit subclass. It takes its text in the constructor and lifts Qt's 32767-character cap with setMaxLength. The main window writes values into it with setText and setCursorPosition(0), and it listens to QLineEdit::textEdited to pass the user's edits to the form. The context menu is the standard one plus the window's own entries. Nothing limits what the line edit is asked to lay out. A line edit lays out and paints its entire text, and it does per-character work when text is inserted. With megabytes of text, every repaint and cursor blink pays that cost, which is where the slowness and memory come from.

My plan is to have the box keep the whole value itself once it passes a threshold of 65536 UTF-16 code units. The line edit then shows only the first 80 characters followed by a note giving the full length, and the box turns read-only. I considered a plain text widget or turning off the cursor blink, but both keep laying out the full text somewhere. Truncating the stored value is ruled out, because values must never be cut. So the box gets setValue and value, with value returning the stored string when the box is shortened and text() otherwise. It also gets a new valueEdited signal that the window listens to in place of textEdited. The constructor drops its text argument, and the window calls setValue right after creating the box. showText collapses to setValue, and m_boxes now holds BoxEdit pointers.

Because the shown text is no longer the value, every standard editing path must work on the real value. In keyPressEvent, Paste always goes through pasteValue. On a shortened box, Copy puts the whole value on the clipboard, and Cut copies and then clears. Delete and Backspace clear the value. A printable key with no Ctrl or Alt replaces the value with that character. Movement, selection and Tab fall through to QLineEdit. The context menu gets the same treatment: I find the standard actions by objectName ("edit-paste", "edit-copy", "edit-cut", "edit-delete"), disconnect them, and reconnect them to my handlers. Paste is enabled whenever the clipboard has text. Copy, cut and delete are enabled whenever the box is shortened.

There are edge cases. A paste larger than the threshold into a short box would still hit the slow insert path, so pasteValue splices the clipboard text into the current text around the selection or cursor itself, then calls replaceValue. Text can also arrive without a key event, through an input method or a drop, and then textEdited fires with a long string. My textEdited handler calls setValue to shorten the display and then emits valueEdited, so the window always gets the full value. replaceValue is setValue plus the signal, while setValue alone stays silent, so that programmatic updates from the form do not echo back to it. Undo in a short box still reaches the form, because it emits textEdited.

The note text is translatable and goes through tr(). setCursorPosition(0) keeps the start of the value visible.

For tests, the existing longTextIsNeverCut test should cover both an inserted value and a Ctrl+V paste of a value over the threshold. It should check that value() holds the whole string, that the form receives it, and that the box reports itself as shortened. A manual check on a real display would paste about 10 Mi characters, then measure idle CPU, the time from clicking Generate to its message, and peak memory.